Searching the food list only matches the second search term as one unbroken piece of text. Typing "milk skim" will not find "SKIM MILK", so people have to guess the exact word order of a stored name. The second term should instead match a food whose name contains every one of its words, in any order. The first term still matches the start of the name, and an empty term still filters nothing. Order stays the same: by entry text without regard to case, ties in record order. The writable database and the read-only list must behave the same, and the list must still be rebuilt without reading or sorting.

Right now the database class keeps two members side by side. `order_` holds record indexes in list order. `upper_` holds each name in upper case, kNameWidth bytes apiece, in that same order. Private helpers keep them current: `buildOrder`, `insertIntoOrder`, `removeFromOrder(index, renumber)` and `listsBefore`. Over in the implementation, `compareServings` and `upperNameInto` do the case-blind comparing. The read-only list class carries the same two members. So the ordering logic probably lives in two places, and `makelist` returns a plain vector of record numbers from a scan for one substring.

Supporting several words means changing the search in both classes. Doing that twice would deepen the duplication. I'll move the order, the upper-case names and the search into one index type in namescan, which both classes hold as `index_`. That type gets `build`, `insert`, `remove` and `clear`, plus whatever per-name signatures it needs to turn names away cheaply before comparing bytes. The existing scan checks the term's first, middle and last characters and then compares in full. That suits one needle, but for several words it would mean one pass per word, so I'd rather have a per-name check that handles every word at once.

The call sites map over directly. `load` clears and builds. `writeFood` removes without renumbering, copies the bytes and inserts again, because the record index stays the same. `appendFood` inserts the new last index. `appendFoods` rebuilds. `deleteFood` removes with renumbering, because every later index drops by one. The comparison still has to use the CP1252 upper-casing of both name and serving so the order doesn't move. The interface in foodlist.h changes from `makelist` to `listing`, returning a `Listing`. Every caller of `makelist` needs a look, and the header comments should say "every word" rather than "contains".

Tests should pin down several cases. Words match in any order. A repeated word is handled sensibly. Empty terms return everything in list order, and ties keep record order. A name that differs only in case sorts next to its twin. After a delete, the indexes after it are renumbered and still sorted. After a write that renames a food, that food moves to its new place. Both classes should give identical listings for the same file.